Moving a ring with the number keys is meant to glide it to its new place, with the move counted at once, and to land it immediately when the desktop asks for less motion. None of this is checked on the Qt or Windows builds. A check that waits on the real clock would be flaky on a busy machine. I want checks on both builds that drive the game's clock by hand. They should confirm the move is counted straight away and the ring sits half way at half the glide time, then at its slot. They should also confirm that with animations turned off the ring is there at once.

The windows already know whether the desktop asked for less motion, through LessMotion, and PlayerInput has a glide length, kGlideMs. The glide itself is timed by whatever clock the desktop layer reads, which is real time. A check that presses 1 then 3 and then looks for the ring mid-flight would only pass if the machine happened to sample at the right moment. So the first need is a way for a check to supply the time. I give both the Qt window and Win32MainWindow a SetClock that takes a function returning the time and forwards it to desktop_. That keeps the window's surface small and leaves the timing where it already lives. Whether desktop_ already accepts a clock still needs a look; if it doesn't, it has to get one.

In the Qt check I start at an arbitrary count and press 1 then 3. The panel must read "Moves = 1" while the ring's geometry is still its start. Then I advance by half of kGlideMs. Because the path goes up the pole and then across, half way is not the straight midpoint. The ring climbs 2,895 units to a top of 105, then covers 1,680 of the way across to a left of 2157.5. Advancing the other half must bring it to 3117.5 and SlotTop(1) with its size unchanged. The window still has to ask for frames while the ring glides, so I poll with QTRY_COMPARE rather than compare once. When the environment names a screenshot folder, a grab of the half-way frame is saved for a person to look at. The clock is handed back with an empty function at the end so nothing later reads the captured local.

For less motion on Qt I need the desktop to say animations are off without touching the real settings. I put a throwaway gsettings script first on PATH that answers false to the enable-animations query. I unset the session bus address so no portal is asked and the gsettings fallback is used. I restore both after Open. The reading may arrive asynchronously, so I wait for LessMotion with QTRY_VERIFY before pressing 1 then 3. The ring must then be at its destination immediately, with no clock moved.

The Windows side needs the same pinned down. After a restart I move the clock on by a whole glide so everything is home. The same half-way and end points must hold. Then I turn client-area animation off with SPI_SETCLIENTAREAANIMATION and send WM_SETTINGCHANGE myself, because Wine does not notify the window. A 3 then 2 move must land the ring at once. Afterwards I switch the setting back and reset the clock.